With a large catalogue and many ticked products, the product list and the bulk actions that work on the ticked set get heavy. The selection is kept as text keys that every user converts back to numbers in its own way, and the grid reads its product count and the current page's rows separately. Export and batch edit load every ticked product at once. I want the ticked set held as product ids and kept consistent everywhere. I want the page's count and rows to come from one read, and I want bulk work to stay workable however many products are ticked.

Today `ProductList::loadPage` calls `countProducts` for the page state. Only if that is non-zero does it call `productPage` for the rows, so one page costs two separate reads against `session_.prodConn` with the same `whereSql`. The selection, `session_.selIdDic`, is a string-keyed dictionary. `isTicked` and `setTicked` turn every id into `QString::number(id)` and store a dummy `"1"`. `selectAll` clears it and re-inserts each id from `productIds`. `deleteTicked` parses the keys back with `toLongLong`. The export and batch-edit code parse the same keys again, each slightly differently: one drops ids that are not positive, and one skips keys that fail to parse. That duplication is what I want gone.

I'm replacing the dictionary with a dedicated ticked-products type that speaks in `qint64` through `contains`, `tick`, `untick`, `tickAll` and `ids`. Every caller then gets the same ids without string round-trips. `tickedProducts` in the batch code becomes a thin call to `ids()`. Export still drops ids that are not positive, but now does it with `removeIf` on the list it gets back. `selectAll` must keep its present meaning of replacing the selection rather than adding to it, so `tickAll` has to clear first. I need to confirm that when I write it. For the grid, I'm moving to a single `readProductPage` call that returns both the total and the rows. That way the count and the rows come from one call instead of two independent queries. The early return for zero products stays. The loop still stops at `productsPerPage`.

Export and batch edit move to reading ids a slice at a time. Batch edit keeps everything inside one transaction and rolls back on any failed slice. A test should tick more than a slice's worth in reversed order and check that export writes each product once, newest first. It should also check that batch edit changes every readable product and counts an unreadable one in a later slice. For this file, tests should cover ticking and unticking, `selectAll` replacing an earlier selection, and deletion using exactly the ticked ids.